Today every failed export call raises a structured exception to the host. Some hosts cannot survive a structured exception, so for them any error is fatal. Hosts need a way to choose that a failed call returns normally instead, with a zero result where the call has one, and with the message still readable through IMGGetLastError. Raising stays the default, and IMGSetRaiseOnError lets a host switch to the non-raising behaviour.

Right now AtExportBoundary runs the body, catches every exception, and records its message in the fixed lastError buffer through RecordFailure. After the catch block ends it calls boundary::RaiseRecordedFailure, which is declared [[noreturn]] and always hands the message to platform::RaiseFailure. Because of that, the template never needs a return statement after the failure path. The fix is a process-wide flag, raiseOnError, defaulting to true. SetRaiseOnError stores it and returns the previous value, so a host can restore it. RaiseRecordedFailure raises only when the flag is set. That means it can no longer be [[noreturn]], and the boundary has to return Result{} for non-void results, which is what the if constexpr on std::is_void_v handles.

I gate the raise in one place rather than in each export. That keeps every wrapper unchanged and makes "zero result" uniform. The C export, IMGSetRaiseOnError, still has to map int32_t to bool and back to 1 or 0. Tests should cover several cases:
- the default still raises;
- with raising off, a failing call returns 0 or an empty result, and IMGGetLastError holds the message;
- a following successful call clears the message;
- the setter reports the previous setting.